The enemy-step miss test counts "Enemy" sounds by taking begin and end from two separate calls to the sound log. If each call builds a new list, the count reads across two unrelated lists. The check should count within one list so it is reliable.

In MissLeavesCountersAndFlamesButTheTickStillCounts, the check passes h.sounds(calls).begin() and h.sounds(calls).end() to std::count. h.sounds probably returns a std::vector<std::string> by value. If so, each call makes its own temporary, and the two iterators point into different vectors. That is undefined behaviour. The assertion can pass or fail by chance, or crash, and so it does not really pin down that no "Enemy" sound plays on a miss.

The fix is to copy the result into one local, played, and count over that. I don't need a shared helper here because there is only one such count in this test. The hero-move tests have the same pattern in two places, and a small helper suits them better there. The test's meaning does not change: zero "Enemy" plays after the mark, with Tick_Phase at 2 and Stage_Ticks at 2. The other uses of h.sounds in this file still need a look for the same two-call pattern.